The tests build their "sound" field, one the check should find nothing in and the join should take, with every frame wall written as 02. Wall codes carry a shadow, and a frame drawn all as 02 does not follow the rule: shadows fall on the free cells inside, and the two corners whose neighbours are all walls get none. The fixture should be a field that really is sound under that rule, so tests that rely on a clean field keep meaning what they say.

Today soundField marks a cell as a wall when it lies on the frame and gives it 02, with one exception: the bottom-right cell is forced to 04 because the join looks for ",04,999" at the end. Every other frame wall, on the top, the bottom and the right side, is 02. That makes the fixture wrong by the shadow rule. Probably the check now flags wall codes that break the rule, and that would turn the supposedly clean field into a field with errors.

I want a small helper that picks the wall code from row, column and height. The top-right and bottom-left corners, whose neighbours are all walls, get 06, meaning no shadow. The rest of the top row gets 03, the bottom row 05, the left column 02 and the right column 04. The top-left corner falls through to the left-column case and stays 02. The bottom-right cell is still overridden to 04, so the join marker does not change. Keeping this in a helper beside kWidth is simpler than special-casing cells inside the loop. The height has to be passed in because soundField can build shorter fields.

This changes one expectation. In the test that types X into block 2, only rows 0 and 1 are left before the broken row. Row 1 now ends in 04 on the right wall, so the old complaint that the last cell is no 04 goes away. What remains is too few rows, and the big bug's 3 x 3 square at (1, 1) running past them. The summary should read "2 ошибки" instead of "3 ошибки". The selection and detail should still be empty.